On the freight screen of a purchase, the freight is shared only among the lines that were on screen when it opened. A line saved at another workstation afterwards gets no share, so the total freight no longer matches the amount typed. Also, if the purchase is closed elsewhere while the screen is open, the freight can still be written and a line can still be reversed. The freight should be shared across the purchase's current open lines. A purchase closed elsewhere should be refused with "COMPRA JÁ ENCERRADA!" and the form should close, leaving every line untouched.

The freight and reversal statements behind this screen match a line only by idlic and idlan. The freight update in kFreight and the reversal in kDelete do not look at status. The apportioning probably works from the lines the form read at load time. So a line added elsewhere after the load is left out of the split. A purchase whose status turned to 'S' after the load still has its vfrete rewritten and its lines deleted.

I want the apportioning to re-read the open lines of this invoice inside the transaction when it saves. That read uses the invoice key with status = 'N' and for update, and the split is made over the rows it returns. This keeps the shares summing to what was typed, and the lock stops another workstation from changing the set halfway through. As a second guard I add status = 'N' to both the freight update and the delete, so a closed purchase keeps its lines and freight whatever the open screen still shows. Checking status only when the form loads would not help, because the close happens between the load and the button. If the locked read finds no open lines, or an update or delete touches nothing, the screen should show "COMPRA JÁ ENCERRADA!" and close the form. The reversal goes through the same path after its "Estorna o item selecionado?" confirmation.

The test covers these steps:
- After loading with one line, a second line is inserted and 100,00 is apportioned. Both lines should get 50.0000, and the label should read "Tl Frete: R$ 100,00".
- The purchase is then closed and 10,00 is apportioned. This should give the closed message, hide the form, and leave both freights at 50.0000.
- The form is reloaded, the purchase closed again, and a line reversal confirmed. The prompts should be exactly the question and then the closed message, the form should be hidden, and both lines should still be there.